Project files are parsed by a lenient DOM parser. It accepts bytes that are not well-formed XML 1.0 and reads them as if they were whole, so a truncated or damaged file can end up loaded, compiled or round-tripped without any error. Any file that breaks the XML rules should be refused with XmlError, giving the file name, a reason and the byte offset in the file. Encoding should be taken from the byte-order mark or the declared encoding, with UTF-8 when neither is present. The existing rule that the document's first node counts as the root should carry over to processing instructions and a document type declaration.

Today `xml::parse` passes the raw bytes to pugixml's `load_buffer` with `encoding_auto` and the options default, comments and `parse_ws_pcdata_single`. It throws only when pugixml itself reports a failure. pugixml does not fully validate, so malformed input can come back as a document. Processing instructions and doctypes are not kept as nodes. That means a PI placed before the root is skipped, and the first element ends up as the root, which does not match how a leading comment is treated.

My plan is to put a strict pass in front of pugixml. `decodeAndCheck` from `XmlInput.h` decodes the bytes according to the BOM or the declared encoding and checks them against XML 1.0. Any fault it finds is thrown right away with its own reason and offset. pugixml then only ever receives the normalised UTF-8, loaded with `encoding_utf8`. I chose this over switching on more pugixml flags because no combination of flags makes pugixml a conformance checker. One side effect is that pugixml's offsets now refer to positions in the UTF-8 buffer, not the file, so they have to go through `input.fileOffset` before being reported.

For the root rule I add `parse_pi` and `parse_doctype`, which lets a leading PI or DOCTYPE take the root position the way a comment does. The XML declaration is still read through and never becomes a node. PIs inside the root element were dropped before this change and should go on being dropped. I remove them recursively from element subtrees, and only when `input.hasInnerInstruction()` reports that there are any, so the common case pays nothing. The header comments on `parse` and `root` need updating to match. The fuzzers should assert that any bytes the stream checker refuses always raise XmlError, and are never read, compiled or loaded. Tests should also cover offsets for non-UTF-8 input, a leading PI or doctype acting as root, and inner PIs being dropped.